The check for whether a D-Bus service name is held is written out twice, once for the desktop's menu registrar and once for the tray watcher, and each copy needs its own connection-interface include. It should live in one shared place so both callers behave identically.

Right now fillAndOfferToTheDesktopsMenu asks the session bus three things in a row: whether it is connected, whether it has an interface, and whether the interface says com.canonical.AppMenu.Registrar is registered. If any answer is no, it fills the window's own menu bar and returns. StatusItem::makeStatusItem repeats the same three-part condition for the tray watcher. Both already depend on the busprobe helpers, so I will put this check there, next to ask. I'll call it busprobe::isOffered, taking the bus and a name. Then QDBusConnectionInterface is included only in that one file, and I can drop it from both callers.

The behaviour has to stay exactly as it is. The short-circuit order still guards against a disconnected bus and a null interface before isServiceRegistered is called, and the call still blocks on value(). Because the result is a plain bool, fallback and success paths are unchanged. A test should check that a disconnected bus returns false, an unheld name returns false, and a held name returns true.